The portfolio variance and covariance problems (templates 2202, 2203, 2206, 2207, 2211 and 2212) never tell the student which unit the answer is in. A variance or covariance can be read in percent squared or as a decimal, and those readings differ by a factor of a hundred or ten thousand. The marked option can therefore look wrong to a student who reads the figures the other way. For example, a 2207 wording marked 0.1200 for a covariance of 12.00 percent squared. Each of these questions should end by stating the unit it expects, and that unit should lead from the printed figures to the marked option.

Right now these CPD questions end without naming a unit. For 2202/2203 the stock variance comes from the state probabilities and returns, which are printed in percent. For 2206/2207 the covariance comes from the same state table, and for 2211/2212 the portfolio variance comes from variances or standard deviations, weights, and a covariance or correlation. Nothing in the wording fixes the scale. The options are spread so that they "read apart", but one option can still be correct under one reading and look absurd under another. That is an ambiguity in the question, not a computation bug.

The fix belongs in the question text. On the production side, which goes with this test, I add a WithAnswerUnit wrapper that appends one sentence per id: "Give the variance in percent squared." for 2202/2203, "Give the covariance in percent squared divided by 100." for 2206/2207, and "Give the variance as a decimal." for 2211/2212. Every other id keeps its question as is. Appending one sentence centrally is simpler than editing every wording by hand. I don't change the answer scale either, because the marked values already follow one convention per id and rescaling them would disturb the distractor spacing.

This file gets a test that checks two things. First, the sentence is really there, at the end of the prose before the first '\r', since the state table follows after that. Second, working the problem from the printed figures in the stated unit lands on the marked option. To do that I parse the figures as printed, dropping '%' and ',', rather than using internal doubles. That way the test checks what a student sees. Probabilities and weights are divided by 100.

The worked values follow the textbook. For 2202/2203 it is the probability-weighted variance of the stock returns in percent squared. For 2206/2207 it is the covariance in percent squared over 100. For 2211/2212 it is a²v1 + b²v2 + 2ab·cov, with b taken as 1 − a, because some wordings print the second weight as "the rest". In that case there are edge cases. If the question contains m_Var1Text, the variances are decimals. Otherwise I square the standard deviations given in percent. 2211 prints a covariance, while 2212 uses correlation times √(v1·v2). Three-state ids, checked with ThreeStates, add a third row.

The check has two parts. The marked option must be the one nearest to the worked value, and it must be within a tolerance that reflects the last printed digit plus the rounding of the inputs. I use 0.006 for percent squared, 0.00006 for the covariance over 100, and 0.0002 for decimal variance. I run five wordings and forty seeds per id, seeded deterministically, and at the end assert that no dialogs were shown.

There are other things to look at. Every wording must return its text through the wrapper, which is why WordPortfolioVarianceFromCov now collects into a local question string instead of returning early. I also need to check that the new sentence doesn't push any wording past a display limit. The answer-key numbers themselves stay as they are.